Previews for JPEG files need to come from the JPEG decoder itself, in a cheap way. Today the only entry point is a full decode at a scale the caller picks ahead of time. The caller cannot pick it well: the right scale depends on the stored size and the EXIF orientation, and neither is known before the header is read. A preview that is no longer wanted cannot be abandoned partway through either. We want a thumbnail that fits a given box and is decoded at the smallest sufficient DCT scale. It should refuse pictures over the pixel limit and stop promptly when its stop token fires.

Right now `DecodeJpeg` takes a fixed `scaleDenominator` and stores it in the `Decoder` before `Configure` runs. Only after configuring does it read the EXIF orientation from `d->exif`. It then allocates the picture from the output size and reads the rows. `MonitorProgress` only watches the scan count. So nothing in the decode can stop early, and the choice of scale is made without seeing the image. For a thumbnail that is wrong, because the best 1/n depends on the stored width and height and on whether the orientation swaps the sides.

My plan is to move the body into an internal `Decode`. It takes a callback, `scaleFor(storedSize, orientation)`, and a `std::stop_token`. `ExifOrientation` already only needs the APP1 data that `CreateAndReadHeader` collects, so I can move that call ahead of `Configure` and hand both values to the callback. The image dimensions are `JDIMENSION`, so I clamp them to `INT_MAX` before building a `gfx::Size`. `DecodeJpeg` stays as a thin wrapper whose callback returns the fixed scale with an empty token, so existing callers behave exactly as before. I prefer the callback to two public passes (read the header, then decode), because the decoder state lives in the `setjmp`-guarded `Decoder` and reopening the source would read the header twice.

For cancelling, libjpeg already calls the progress monitor during decoding. In `MonitorProgress` I check `stop.stop_requested()`, set a `stopped` flag and take the usual `ErrorExit` longjmp path. `Fail` checks that flag first and throws a private `Stopped` type. That way a cancellation is never reported as a stream or memory error. `JpegThumbnail` catches `Stopped` and returns an empty bitmap. Every other error still goes out to the preview layer, which turns any exception into an empty result.

The thumbnail's scale picker first rejects any picture whose stored width×height exceeds `limits.pixelLimit`, throwing `InvalidImage`. A scaled copy may be small, but the picture itself could not be opened, so it should have no preview; the TIFF path gets the same rule. Next it finds the wanted oriented size with `FitInside` and turns it back into stored axes. It then tries 8, 4 and 2 in order and takes the first n where ceil(side/n) is still at least the wanted side on both axes, falling back to 1. The ceiling matters because libjpeg rounds scaled sides up. I compute it in 64-bit so sides near `INT_MAX` do not overflow. What is left after the DCT scaling gets reduced with `AndReduction` down to the `FitInside` of the wanted size, the same way other previews are reduced. If `wanted` was never set or the result is empty, I return empty.

While here, I add a `BackgroundPrefault` over the picture's pixels just after allocation. Its job is to fault in the memory while the decode runs.

Tests should pin several things down. The wrapper must give the same output as today for each denominator. An EXIF-rotated JPEG must choose its scale from the swapped sides and come out fitting the box. The scale must be 8 when it is enough, and 1 when the box is larger than the image. A picture over the pixel limit must throw. A token that is already stopped, or stops during decoding, must give an empty bitmap rather than an error. Odd sizes must show that the ceiling rounding never yields a result smaller than wanted.